Extracting a locker with many small files is slow, because one thread both creates each file and writes, chmods and closes it. The write, chmod and close work should overlap with file creation. If a write fails part way (disk full, file size limit), the extraction must still fail with the write error's reason and leave no partial destination. A test should cover that failure.

Today the caller's thread creates every small file through TDirHandle::CreateFileIfAbsent, then writes its bytes, sets the mode and closes it before moving on. Creation is most of the cost in a many-file extraction, so the plan is to pass each created file and its data to a separate writer thread. That thread writes, fchmods and closes the file, while the caller goes on creating the next ones. If no thread can be started, the caller does the work itself. The queue is bounded by a file count and a byte count, because every queued file holds a descriptor. A failure on the writer thread has nowhere to go on its own, so it is stored and rethrown at the caller's next hand-over or at Finish. Separately, a file just made with O_CREAT | O_EXCL needs none of Adopt's checks, so I'm splitting the flock loop into a Lock method and adding a constructor that only locks.

The test has to prove that an error on that thread still reaches the result. I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so writes fail with an errno rather than killing the process. After extracting, I restore both. Then I check that Success is false, that the message starts with "Stream write error. ", and that Dest does not exist.